The supervisor only reacts to two things: a slot's worker ending, and the periodic check every ten seconds. That is not enough for a graceful restart, where old workers are left to finish their work, new ones come up beside them, and each step has its own deadline. It is also not enough when a port we need is held by another program. The supervisor should follow every process it holds, act at the exact moment the next step is due rather than at the next check, and share the "ended on request" exit code with the control tools.

Today onWorkerEnded takes a process ID, finds the slot record that holds it and starts that slot again at once. The exception is an end that endedAsFailedStart calls a failed start, whose slot waits for the periodic check. A notice that matches no record changes nothing. The only clock is kSupervisionPeriodMs, so anything that needs to happen sooner has no way to happen. kEndedOnRequestExitCode is a local constant of 1, while kFailedStartWindowMs already comes from the protocol. The tools read both values from worker records, so the exit code should also come from the protocol, probably with the same value.

Draining workers, the incoming workers of a rolling restart and the programs holding our ports are all processes we hold handles to. I want a single end notice, onProcessEnded, which looks the ID up in each table and gives each kind its own course. Only a slot worker goes through the failed-start test, and only when endRequested is not set. A stale ID still does nothing. I could speed up the periodic timer instead, but then the supervisor wakes constantly for nothing, and drain nudges, restart steps and connection refusals each have different due times. So scheduleWake computes the earliest due moment and asks the platform for a one-shot timer. On Windows, SetTimer with the same ID replaces the earlier request and is clamped to USER_TIMER_MINIMUM. onWake then does whatever is due and asks again. The supervision tick first retries the ports other programs hold, then walks the table as it does now.

The platform side has to follow the rename: postProcessEnded and kProcessEndedMessage, a handler for onWake, and the wake timer killed on destroy. Tests should check that a draining worker's end never restarts its slot, that a stale ID is ignored, that the wake time is the minimum of what is due, and that the exit code matches the protocol.